Tab does not move through a page the way it reads. On pages laid out in columns, the order jumps about, and radio groups come out of place or are reached once per button. Tab should go through each page column by column, left to right and top to bottom within each column. It should reach every enabled, visible stop, including each radio group once and the buttons, and only then arrive at a script editor, which keeps Tab for its text. This matters for anyone using the keyboard, and it should hold for every page, including the inner pages of the special mods page control.

Today `RadioView` builds its buttons only in `refreshValue`, when `items_` first differs from `control_.items`. That is probably after the widgets that follow the group on the page already exist. Qt's default Tab chain follows creation order, so the radio buttons most likely land after later controls instead of where the group stands. Every button also keeps its default focus policy, so each one is its own Tab stop, and a group of several options costs several presses.

For the radio side, I build the buttons in the constructor through a new `makeButtons`, and `refreshValue` calls it again only when the items change. In the refresh loop, the checked button gets `Qt::StrongFocus` and the others `Qt::ClickFocus`. When the index is out of range (`InRange` false), the first button is the stop instead. The group then has exactly one Tab stop, in its place. I could instead chain the page explicitly with `setTabOrder` after building it. But that duplicates what creation order already gives and breaks again whenever a view is rebuilt. Making widgets in reading order keeps one source of truth. Whether the columns layout itself creates groups column by column still needs a look; if it does not, that must change too.

Rebuilding buttons on an item change deletes and recreates them. They are then created after everything else again, so a later change of items could move the group to the end of the chain. I leave that as is for now, but it is worth noting. A group with no items has no buttons and therefore no stop, which is fine.

The test needs a notion of "reads after" that does not hardcode each page. `ReadsAfter(a, b)` climbs from `a` to the innermost ancestor whose layout is a `kw::gui::ColumnsLayout` and which also contains `b`. There it takes each widget's direct child of that sheet, its group, and accepts `b` if it is in the same group, or its group lies further right, or at the same x and not higher. With no such sheet it accepts anything, since there is no column order to check. Within one group any order passes; the rows there are trusted.

The walk starts from a page's tab with `Qt::TabFocusReason` and presses Tab up to 200 times. It stops when focus is null, stays put, or leaves the page. Stopping when focus stays is how a script editor ends the walk, since it swallows Tab. Afterwards, every child of the page with Tab focus that is visible and enabled must have been reached. Non-checked radio buttons use click focus, so they are rightly not required. This also pins down that the editor is last: any stop after it would be missed and reported.

The test runs over pages 0 to 13. Then, on page 5, it clicks each inner tab of `LMDPageControl1` from index 1 on and walks the current page again. Failure messages name both widgets, and the loop returns early on the first failure so the report stays readable.